The follow-up file action that runs after the SD card check (list, download, online play, delete) is passed around as a plain int tied to a loose global enum. Any integer is accepted, and nothing keeps callers, the queued signal and the window's handler in step. The wanted outcome is a distinct, scoped action type used the same way everywhere, so that wrong values fail at compile time.

Today CardOperations takes an int in CheckSdStatus, keeps it in m_PendingAction, and emits it through SdCheckPassed(int). The window header declares RunCheckedAction(int), and the window switches on the unscoped ACT_* constants of Tag_FileAction. Callers in the window and in SyncJob pass those constants. The header only forward-declares CardOperations. Because of that, RunCheckedAction cannot name a type nested in the class, and an int was the easy choice. I'd rather make the action a scoped enum inside CardOperations, next to the code that owns it, than keep a global enum. That means the window header must include files/CardOperations.h in place of the forward declaration. I'll also put the include block back in alphabetical order while I'm in there.

The signal reaches the window through a queued connection. So the enum needs Q_ENUM and a qRegisterMetaType call, or delivery will fail at runtime. Every ACT_* use has to move to the new names, including the switches in HandleSdCheckReply and RunCheckedAction. A test should check that each action arrives unchanged through SdCheckPassed, across a queued connection.